Every window wires its buttons, edits and document signals to handlers through a double lambda: an outer slot that captures the signal's arguments and an inner one handed to the error guard. In TVerdeelForm::connectCommands this is noisy, repeats itself for every connection, and forces each argument such as the ProjectField to be captured twice. It is easy to forget the guard. Connecting a guarded handler should take a single expression that passes the signal's arguments through, and failures should still be reported the same way.

Today each connection in connectCommands builds an outer lambda that calls RunGuarded with an inner lambda. divideAgain is such a wrapper, and the edit-driven slot calls keepBricks() outside the guard before it calls the guarded divide(true). For textChanged on the document, the ProjectField is taken by the outer lambda and then captured again into the inner one. The pattern is the same across the splash, print dialog, preview, fixed-points and main forms, so one shared helper next to RunGuarded pays off everywhere.

I will add Guarded(handler), which returns a slot lambda that takes whatever arguments the signal delivers and forwards them into RunGuarded. The obvious version would be a variadic generic lambda. Qt, however, has to work out how many of the signal's arguments the functor accepts, and an unconstrained variadic lambda looks callable with all of them. A slot like [this] { applyMode(); } on a signal with arguments would then try to call the handler with too many. So I will constrain the lambda with std::invocable<Handler&, Arguments...>, which lets Qt's arity probing fall back to fewer arguments. That needs <concepts> in the header.

Moving keepBricks() inside the guarded body is a small behaviour change: an exception it throws is now reported instead of escaping the slot. That seems right. The forwarded arguments are captured by reference in the inner lambda, which is fine because RunGuarded runs it right away. A test should check that a zero-argument handler connects to an argument-carrying signal such as QLineEdit::textChanged and runs. It should also check that a ProjectField handler receives the right value, and that a throwing handler is reported rather than propagated.